The test files each define their own small helpers: hex text from a byte array, a record printed to XML, and the same pairing of Google Test's internal stderr capture calls. In the integrity tests these helpers are duplicated from the confidentiality, Wi-Fi and TLS 1.3 tests, and every capture depends on a later manual release call. I want the integrity tests to use one shared set of these helpers, with stderr capture tied to a scope so it is always released. Every test's assertions and expected messages must stay exactly as they are.

Today the integrity tests carry a local `hex(const bytes&)` that calls `to_string(false, 0, false)`, and a local `xml_of(qsecass&, direction_t)` that prints a record through a default `tinyxml2::XMLPrinter`. Stderr is handled in four places with `testing::internal::CaptureStderr()` and a matching `GetCapturedStderr()`. Two of them compare the captured text against an expected line. The other two, the vector loop in `EveryAlgorithmOnTestCase2` and the packet loop in `RefusedKeyOrIvFailsEveryPacket`, only discard the mode layer's noise.

The pairing is the weak spot. It relies on an internal Google Test API. If anything between the two calls leaves the scope early, such as an exception from the code under test, capture is never released and later output stays redirected. The same helpers appear almost word for word in the other test files, so shared helpers in the test support code are the natural fix. The capture helper runs a callable and returns what it wrote to stderr, and a scope-bound object covers the cases where a lambda reads badly. I use the callable form throughout this file, because each capture here wraps a single statement or one self-contained loop.

I could keep a capture-and-release pair and only rename it to a project helper. That would leave the early-exit problem in place, so I prefer the lambda form. Wrapping the vector loop in a lambda means capturing `seen` by reference. `SCOPED_TRACE` and `EXPECT_EQ` inside the lambda keep working, because both are scope-based and non-fatal. In the packet test the lambda body is a conditional whose two branches both return void, so it compiles as a statement. The result there is discarded on purpose. If the shared helper turns out to be marked nodiscard, that call needs a look.

The shared `hex` must behave like the local one for byte arrays. The TLS 1.3 tests use a `hex` that goes the other way, turning a string into bytes, so the shared header probably needs both overloads. I want to check that `using qvtest::hex` does not make any call here ambiguous. The shared `xml_of` must also use the non-compact printer. Otherwise `EXPECT_EQ(xml_of(r, ENC), before)` in `UnknownFieldLines` still passes but no longer checks the same text as the other files. The Wi-Fi tests use a compact variant, which stays separate. The local `from` helper, which the confidentiality tests also define, stays where it is.

In this file I add includes for the hex, record XML and stderr capture headers, plus `using` declarations for `hex` and `xml_of`. Then I delete the two local definitions and rewrite the four capture sites. In `UnknownFieldLines` and `EngineFieldAccess` the captured text goes into a `const std::string err` and is compared to `c.line`, exactly as before.

No assertions change, so the existing tests are the check. Their expected lines are exact: for example `EngineFieldAccess` expects "In qintegrity::get_field<uint32_t>(), unknown field requested: IVLEN\n". That pins down that the helper returns stderr byte for byte with nothing added. The refused-packet test should still see status 283 on encap and 284 on decap. If the shared header gets its own test, it should confirm that capture is released when the callable throws.